When a text list entry has a problem, the log names the generic text list file, not the language-specific copy that was actually loaded. With several language folders, that makes it hard to tell which file to fix. Messages should point at the file really read.

In `TextManager::reload` I first resolve each list through `findResource` using the resource key and file. Then, for each list, I take `textLists[list].file` as `file`. That is the configured base name. But `resources[list]` may be a copy that the active language folder picked. Any later message that uses `file` while walking the entries therefore blames the wrong path. I'll keep the missing-or-malformed message on `textLists[list].file`, since that is the name the caller asked for. After loading succeeds, I'll set `file` from `resources[list]->getName()`, which needs `engine/resource.h`. Taking the name from the resource, rather than rebuilding the language path here, keeps the folder-selection logic in one place.

I store a `c_str()` pointer, so I need to check that `getName` returns a reference that lives as long as `resources`. Otherwise the pointer dangles. A test should load a list from a language folder with a bad entry and check that the logged path is that folder's file.